The BCP and DDU forms each carry their own copy of the twips-based window placement logic (Top, Left, their setters, and Width). This code uses the parent widget if there is one and converts at 15 twips per pixel. The copies could drift apart. One shared implementation should serve both forms, with no change in behaviour.

Right now frmBCP::Top, Left and Width pick parentWidget() when it exists and otherwise the form itself. They report y(), x() or frameGeometry().width() multiplied by 15. setTop and setLeft divide the twip value by 15 and move that same widget, keeping the other coordinate. frmDDU repeats the Top/Left pair word for word. Any fix to the parent fallback or the scale factor would have to be made twice. I'll move this into a small shared Placement helper with top, left, setTop, setLeft and outerWidth, and have each form delegate to it. I'm choosing free functions over a common base class because these are separate form classes and a base class would tie them together only for a handful of accessors.

The helper has to keep the exact semantics. It must use the parent when one is present and frame width rather than client width for Width, and integer division when setting. A test should check both the parented and unparented cases, confirm round-tripping with values that are multiples of 15, and check that outerWidth includes the frame.